The aging-run tests cover only part of what the burn-in kinds do. The restart aging is tested only against a board that never answers. Nothing shows that against a working instrument every pass restarts the board, reloads the FPGA and passes its self-checks, or that the run then finishes. The SPI aging has no whole-run test at all. Nothing pins when an attempt flashes (the disc speed window and the correction-value ordering), or that the kind still completes when no attempt flashes. Both gaps should be covered so that regressions in these runs are caught.

The current restart test, restartAgainstASilentBoard, builds an AgingRig with the board marked silent and sets gs_debugagingtype to the bare number 3. It runs two restart passes with a 60 s wait. It checks that nothing finishes, that a 0303 warning appears and that "2 of 2 passes failed" is logged. That covers only the failure path. The success path does a lot more and is not exercised: it restarts the board, reads its version, checks the temperature, reloads the FPGA, moves the drawer out and in, and runs the optics, power, DA and LED checks.

I turn the restart test into a data-driven restartPasses with a silent-board row and a working-board row. The working board needs a few things before its self-check can pass. It needs a factory record that matches what the simulated instrument reports. I put that in a small helper, workingFactoryRecord, which sets the ±12 V thresholds, an IR threshold written as dark plus gain times DA 60, and every wavelength DA level to 60. It also needs dark values handed to the sample, and DeviceSettingIni reloaded so it reads this test's root. The FPGA has to start unloaded (an "unload" event on the FPGA model), so the reload in each pass has real work to do.

For the working row I check several things. The warning is "0 of 2 passes failed". daagingfinsh fires exactly once with "下位机重启结束". selfchk_code stays 0. The FPGA model reports configured. The board received exactly two kBurnInSetup frames, one restart per pass. The chamber state ends at 0. The silent row keeps its old checks. I print the warning lines on failure so a mismatch can be diagnosed. The wait grows to 300 s because a full pass is much longer than a silent timeout. I use DebugAgingProjectThread::McuRestart instead of the literal 3.

For SPI aging I add spiAgingAttempts. The rule to pin is that an attempt flashes only while the disc turns at 1101..1299 and the first correction value lies above the second. To vary the speed I rely on a speedOffset fault on Board747Model, which makes the disc settle that many rpm off its set speed. Against the set 1200, the rows cover both edges of the window: -100 and +100 skip, -99 and +99 flash. The zero registers go into the sample. Two more rows at the set speed check that equal corrections and a first value below the second both skip. This avoids adding a test-only hook in the thread and exercises the real speed readback.

To count what reaches the bus I watch two words with a WatchingBus. 0x00120019 is the 25-entry flash table's length, and 0x000D01F3 is the register test's write. A flashing row must write the table exactly spiAttempts times and do at least one register test. A skipping row must do neither. Whatever happened, the kind still has to finish once with "SPI老化结束". I keep counts small, with two attempts and three flash seconds, so each row stays short.

Edge cases worth noting: the boundary values 1100 and 1300 must be exclusive. After the SPI run, the halt may still be in flight to the board, so I check that the disc stops with QTRY_VERIFY_WITH_TIMEOUT and do not assert it right away. The counters are atomics because the bus callback runs off the test thread. Other files need matching work, mainly the speedOffset fault parsing and its use in Board747Model::tick.